When the main window opens, it goes back to the settings file once for every value it needs: four times for its position and size, then once per recent-file entry. If the file changes between those reads, the window can start with a mix of old and new values. Each visit also opens and parses the whole file again. Loading one group of settings should read the file once and see a single consistent state.

Today the MainWin constructor calls profile::ReadInt four times for X, Y, W and H. It builds a StoredPlacement from them and passes that to FitPlacement. SetupWindow calls profile::ReadInt for the FileMenu count. It clamps that count to between 0 and RecentFileList::kMaxEntries, then calls profile::ReadString once per entry, counting down from count to 1. Each of these free functions probably opens and parses the settings file by itself. So a save from another instance, or an edit, landing partway through can mix two versions. For example, X and Y could come from one version and W and H from another, or the count could disagree with the entries. The other callers, EditView::LoadDisplaySettings, SearchOptions::Load and SearchHistory::Load, are moving to a profile::Snapshot, so MainWin should use it too.

My plan is to build one default-constructed profile::Snapshot in each function and read every key from it. I expect that to resolve the same default settings path the path-less calls used, but I should check it. I would not share one snapshot between the constructor and SetupWindow, because they run at separate moments. The defaults (5, 5, 600, 400), the clamp, the kRecentFileLimit cap and the skipping of empty paths all stay as they are. A test should check that placement and the recent-file list come out the same as the per-key reads gave. It should also check that a settings path that is a directory, pipe or device reads as the defaults.